The grid's column and in-place editor enums are plain, unscoped enums. Their enumerators, such as esSimple, cbsAuto and vaCenter, leak into the surrounding namespace and convert silently to int. Modes and hit-test results are passed around as bare ints, so nothing stops a caller from passing the wrong kind of value. The edit style, the column button style and the vertical alignment should become strongly typed scoped enums. The comment mode and hit-test result should also get proper types. The in-place editor and its tests should then use the qualified names, so the compiler catches any mix-ups.

Today the in-place editor compares `editStyle_` against bare enumerators such as `esSimple`, `esEllipsis`, `esPickList` and `esDataList`. In `UpdateContents` it switches on `column->ButtonStyle()` with bare `cbsEllipsis`, `cbsNone` and `cbsAuto`. This works only because `TEditStyle` and `TColumnButtonStyle` are unscoped enums, so their names sit in the enclosing scope and convert freely to integers. The header is turning both into `enum class`, along with `TVertAlignment`. The comment-mode constants are becoming a `TColumnCommentMode` enum, and `HitTest` is to return a `TGridHitTest`. Once that happens, every unqualified use in this file stops compiling.

The cause is purely one of typing, with no change in behaviour. The fix is to qualify each enumerator with its type: `TEditStyle::esSimple`, `TColumnButtonStyle::cbsAuto`, and so on. One alternative is adding `using enum` declarations inside the functions to avoid the qualification noise. I prefer writing the names out fully. That keeps each comparison self-describing and matches how the tests and header will read after the move. Another alternative is to keep the enums unscoped and add static_asserts, but that would not give the type safety we are after.

The underlying values stay as they are: `esSimple = 0` through `esDataList = 3`. So any code that relies on order keeps working. The test compares `c.expected >= TEditStyle::esPickList`, and relational operators still work between two values of the same scoped enum. What no longer works is implicit conversion to int. I need to check whether anything elsewhere stores an edit style or button style in an int, streams it, or uses it as an index; a cast would be needed there. The switch in `SetEditStyle` handles `esPickList` and `esDataList` explicitly, and that stays the same. The switch over button styles covers all three cases, so compiler warnings about unhandled enumerators should not appear.

Some lines get longer with the qualified names. The ternary choosing between `esSimple` and `esDataList` in `UpdateContents`, and the cursor choice in `mouseMoveEvent`, need to wrap to stay within the formatter's line width. I break them at the colon rather than restructure the logic, so the conditions read exactly as before.

Beyond this file, the header's default member initialisers need the qualified form. That covers `editStyle_` in the editor, and `buttonStyle_` and `vertAlignment_` in the column. The same applies to every place that draws or aligns cells by `TVertAlignment`. Overrides of `ColumnComment` and handlers assigned to `OnColumnComment` and `OnPopupMenu` must take the new types instead of int. Anything that used `kCommentShow` or `kCommentHide` has to switch to `TColumnCommentMode::cmShow` and `cmHide`. Callers of `HitTest` that store the result in an int will probably need updating too. Published properties or streaming code that read these enums as integers deserve a look as well.

The existing table-driven test is the right thing to pin down. For each combination of column, button style, pick list and read-only flags, it asserts the resulting `EditStyle()`. It also checks that the button rectangle is empty only for the simple style, and that an active list exists exactly when the style is at least `esPickList`. It also checks that a read-only grid falls back to the simple style. Rewriting its cases with qualified names keeps the same expectations. Passing it unchanged shows the conversion is behaviour-neutral.